The main window has no way to watch register values change over time. The trend view exists, but nothing in the GUI opens it. Add a "Trend ..." entry at the end of the Panel menu, separated from the page entries, with Ctrl+T as its shortcut. It should open a non-modal trend window that users can keep beside the panel while they work.

Today CMainFrame::BuildMenus fills the Panel menu with one entry per page, each created through AddCommand. OnCommand dispatches on command ids such as ID_UNCONNECT and ID_APP_EXIT. Nothing reaches the trend window, so I need a new command id, ID_TREND, in the command enum, and a case in OnCommand that calls a new ShowTrend. In the menu I put a separator after the page loop and then the "Trend ..." action, named actionTrend, with Ctrl+T set on the QAction that AddCommand returns. Putting it at the end keeps the page entries and their actionPage names unchanged.

ShowTrend creates the window lazily, the first time it is needed. It builds a CTrendWindow from *m_configuration and CSystemSampleClock::Instance(), with this as parent. On every call, including later ones, it runs show, raise and activateWindow. I keep the one instance in m_trend and do not recreate it on each open, so sampling continues for the rest of the run and the history is kept when the window is hidden. That requires a m_trend member, a forward declaration in the header, and GetTrendWindow so tests can inspect it. The third constructor argument is passed as nullptr; what it means needs a check in CTrendWindow. Tests should check that the menu order includes the separator and ID_TREND, that the shortcut equals Ctrl+T, and that triggering actionTrend gives a window that is visible and not modal.